When someone selects or converts a binary DXF, the tool reads it as text and quietly finds no polylines, so the user gets no useful result. It should refuse such files with a clear message asking for a drawing saved in ASCII DXF.

In `selectSource`, after `readWholeFile` succeeds, the content goes straight on to the write-protection check and then to the text-based readers. A binary DXF reads fine as bytes, so nothing stops it there. The line readers then find no polyline in it, and the user gets a silent non-result instead of an explanation. I want the check right after the read, with the same `kReadFaultTitle` message box, returning `SelectionOutcome::FileFault` just as the unreadable case does. Putting it before `writeProtected` means a binary file is reported for what it is, not as a write problem.

The same gap exists in `checkEntities` and in `runConversion`, so each of them gets the same test on the content it has already read. The test itself, `isBinaryDxf`, lives in one small shared header so all three callers agree. The message `binaryDrawing` goes in with the other messages. The `ReadFault` comment should be updated to cover binary files too. Tests should feed in a binary-format file and expect the fault outcome with that message, and the source file should be left untouched.